Several form source files each keep their own private copies of the same small widget helpers: positioning a widget in form coordinates, the standard Arial 8.25 panel font, and a raised panel frame. The duplicated code can drift apart and makes new forms copy it again. One shared definition should serve every form, with unchanged look and placement.

This file defines SetTw, PanelFont and MakeFrame in its anonymous namespace. SetTw scales left, top, width and height through Px and clamps negative width and height to zero. PanelFont returns Arial at 8.25 points. MakeFrame names a QFrame and gives it a raised Panel style. Another form file holds identical copies. I plan to move these helpers into a shared form_widgets header, include it in both files and delete the local copies. MakePanel stays here because it still calls PanelFont, and so does the Text helper. MakeLabel stays in the other file. Their call sites do not change as long as the shared versions keep the same names and signatures.

Some things still need checking. The shared declarations must sit where unqualified calls from inside the anonymous namespace find them, most likely the same enclosing namespace. No leftover local definition may clash with the shared one and cause ambiguity. The shared header also needs what these helpers use, Px and std::max. A test should confirm that SetTw still clamps negative sizes to zero, that PanelFont is still Arial at 8.25, and that frames keep their raised panel style.